Kelso's warnings are plain `qWarning` lines with a hand-typed "Kelso:" prefix. They can't be filtered or silenced by area, so file-operation failures are mixed in with every other message. File-operation failures should be logged under their own category, so users and developers can turn that area on, off, or filter it through Qt's logging rules.

In `reportFailures`, each `Failure` is currently written with `qWarning("Kelso: %s: %s", ...)` before the message goes to the presenter. That uncategorized output is the problem: it only reaches the default category, and the "Kelso:" prefix is just text, so QT_LOGGING_RULES cannot target it. Other file-operation call sites (rename, move to folder, trash, open with app, listing non-UTF-8 names) use the same pattern and get the same treatment. Recent-files and autostart code get their own categories.

I'll include the shared logging header and call `qCWarning(lcFileOps, "%s: %s", ...)`. The prefix goes, because the category name now identifies the source. Introducing a new category here instead of reusing one is wrong, because categories only help if they are shared across the file-ops code. The message arguments and the presenter path stay the same. A test should check that failures still reach the presenter and that a warning is emitted under the file-ops category. It should also check that disabling that category silences the warning.